Several test and header files in the backup client and agent client library no longer match the project's formatting style. Some long argument lists are wrapped short of the column limit, while other lines run past it. One class uses two-space indentation and indented access specifiers. One include block is out of alphabetical order. The result is noisy reviews and a formatting check that probably flags these files. The wanted outcome is that every touched file matches what the project's formatter produces, with no change to behaviour, test coverage, or any literal string, expected message or JSON input.

The backup conversion test file has table rows in the SReadRow parameter list that break too early. "NullCreationTimeFails" pushes its expected-value pair onto a second line. "StateBeforeTimes" puts kStateNullTrace alone on a continuation line, though the whole row fits on one line. In NumbersOutOfRangeFailTheWholeAnswer, the initializer list of range-violating fields is aligned under the opening brace, which forces awkward breaks. The formatter would break after the colon and indent the list instead. None of this affects what the tests check. The same drift shows up elsewhere: RestEventProcessor uses Google-style two-space indentation, the AGENTCLIENTLIB_DTO macro argument lists are under-filled, the protobuf includes are out of order, and at least one declaration overflows the column limit.

I'll run the project's formatter over these files rather than hand-edit, so the result is reproducible and the next formatting pass leaves them unchanged. Hand re-wrapping risks producing a third layout. I won't alter any raw string literal, because each JSON input like the oversized creationTimeUtc or the string-typed metaUpdateTimeUtc is the actual test input. Splitting or rejoining those literals could change what the test reads. The same goes for expected messages such as "DTO shouldn't be null." and the trace prefixes. Only whitespace and line breaks between tokens should move. The include reordering needs a quick check that neither protobuf header depends on being included first, though generated headers are normally self-contained.

No new test is needed. What has to hold is that the suites compile and produce identical results, with the same parameter rows, the same names, and the same expected exceptions. Running the formatter in check mode on the touched files afterwards should report nothing.